The French Qt translation test loads Qt's own translations into the shared test application and leaves them installed. Every test that runs after it then sees French dialog texts instead of Qt's defaults, so results depend on test order. The test should clean up after itself.

Right now `chargeTraductionsQt` returns only a bool. It creates a QTranslator parented to the application and installs it, and the caller never gets hold of that object. The `DialogButtonsInFrench` test calls it on `QCoreApplication::instance()`, checks that "Cancel" becomes "Annuler", and ends with the translator still installed. Later tests in the same process inherit the French strings. Without a handle the test cannot call `removeTranslator`. Loading again with a fresh translator would not undo anything either. So the function should return the QTranslator pointer, or nullptr when loading or installing fails.

In the function, a failed `installTranslator` must now also delete the translator and give back nullptr, so a non-null result always means the translator is live. The test then asserts the pointer is non-null, checks the two strings, removes the translator and deletes it. Deleting is fine even though the app is its parent, because deletion detaches it from the parent. The real startup caller, probably in `lance`, still needs a look, since a pointer converts to bool.